The core headers all sit in one flat folder, which makes it hard to tell which parts belong together. They are being sorted into subfolders by area: base, creature, data, module, seams and world. This monster-creation benchmark still includes the old flat paths, so it will stop building until its includes point at the new locations.

This benchmark creates monsters from the shipped classes, including their items and gold. It needs Spells, GameOptions, GlobalFuncs, Path, DisplayEffects and MapMain, and it includes all six from the flat core folder. After the move, Spells sits under creature, GameOptions, GlobalFuncs and Path under data, and DisplayEffects and MapMain under world. The old include lines no longer resolve. Only the path prefixes change. The set of headers stays the same, and the generation includes for RndClassItem and RndClassMonster keep their current paths.

I could add forwarding headers at the old paths or a broader include directory to avoid touching users. That would only hide the new layout, so I am rewriting the includes directly. I keep them alphabetical by full path, which means the order changes. The other tests, benchmarks and support headers need the same rewrite, and any other files that still use the old paths need checking. No behaviour changes, so the check is simply that the benchmark builds and runs against the new layout.